Several dialog forms each carry their own identical copy of the small-font helper, which sets the main window's condensed font ("DejaVu Sans Condensed", size 8). The yellow label color is also defined separately in several places. The look should be defined once and shared, so the forms can't drift apart and a future tweak only needs to be made in one place.

Right now frmNamePassword has an anonymous-namespace function useSmallFont. It takes an initializer_list of WidgetControl pointers and sets each control's font name to "DejaVu Sans Condensed" and its size to 8. frmRadio, frmGenerator, frmCommandPrompt and frmFlightPad each carry the same function. frmAbout sets the same two values inline on Label3. The yellow QColor(255, 255, 0) is copied around the same way. The cleanest fix is a shared header, Look.h, that declares UseSmallFont and kLabelYellow. Each form then includes that header and drops its local copy.

In this file the helper goes away along with the initializer_list include, and the one call site in Design() switches to the capitalised shared name. The controls passed in stay the same: Label1, txtName, Label2, txtPassword and cmdOK. I'm assuming the shared version behaves identically, so it has to keep the same font name and size, and I'll confirm that. A check is worth adding: after Design() runs, the controls in every form should have that font and size.